Creating a sound currently decodes the whole Ogg file up front and, if its rate differs from the mix rate, resamples all of it before the call returns. For long tracks such as background music this makes loading slow and keeps the entire decoded PCM in memory for as long as the sound exists. I want long sounds to be decoded as they play rather than all at once, without stalling the mixing thread when playback starts. A bad file should show up as an error from play, and the existing handle errors should still be returned.

Right now `createSound` calls `decodeOggFile` into a `DecodedPcm`, runs `resample` over the whole buffer when `pcm.rate` is not `kMixRate`, and wraps the result in a `Sound`. `play` then checks the handle for null or released and calls `start(sound, paused)` on a reused or free channel while holding `mutex_`. So all the decoding happens inside `createSound`, and its cost in time and memory grows with the length of the file.

I plan to move the decode-or-stream decision into a separate loader that `createSound` calls with the path and the looping flag. That keeps the mixing system out of codec and resampling details. Once a sound can be streamed, each playing channel needs its own decoder state, so starting a channel has to open a decoder. Opening a decoder means file I/O and header parsing, and doing that under `mutex_` would hold up the mixing thread. So I'll split starting into two steps. First, a prepare step runs before the lock is taken and returns an optional prepared state. Second, `start` runs under the lock and only moves that state into the channel. Leaving the open inside `start` would be the smaller change, but it puts the slow work in the wrong place.

A `Channel` probably becomes move-only once it owns a decoder. `channels_.assign(n, Channel{})` copies, so `init` has to build the vector with `std::vector<Channel>(n)` instead. If prepare fails, I still need to tell the two causes apart. A null or released sound stays `InvalidHandle`. A live sound whose decoder will not open, for example because the file changed or vanished after loading, becomes `BadFile`. The handle check now happens inside prepare, so I'll re-derive the cause from `sound` when prepare fails. Prepare runs before the `initialised_` check, so an uninitialised system briefly opens a decoder for nothing. That is acceptable.

Tests should cover these cases: `play` with a null or released handle returns `InvalidHandle`; a valid sound whose backing file can no longer be decoded probably returns `BadFile`; reusing a channel and taking a fresh one both still work; looping and resampled sounds produce the same output as before; and calling `init` a second time rebuilds the channels correctly. Whether `Channel` and the new loader compile as I expect still needs a look.